The sector-range check in the raw command picks its output variable by comparing string addresses, which is hard to follow. It also means that passing the same string object as both first and last leaves `last` unassigned. I want it rewritten so it reads plainly, with the same error messages and outcomes.

`CheckSectorRange` loops over pointers to `firstText` and `lastText`. It parses each one into a local `value`, reports "'<text>' is not a sector number" on failure, and then picks `first` or `last` by testing whether the pointer equals `&firstText`. That identity test is the awkward part. If a caller ever passes one string for both arguments, both iterations take the `first` branch and `last` keeps whatever it held before. I'd rather bind each text to its output explicitly. A small local lambda that parses and reports, called as `parse(firstText, first)` and then `parse(lastText, last)`, does that. The short-circuit keeps the old order: `last` is not parsed once `first` fails.

One difference: `ParseSector` now writes straight into `first` and `last` instead of a temporary. Callers should not rely on those outputs after a false return, but that probably needs a quick check. Tests should pin down the error text for a bad first value and a bad last value, the first-after-last rejection, and a valid range that includes identical strings.